When a command line has a word the parser cannot place, the error suggests what it was probably meant as, but the suggestion is drawn from the wrong command. A mistyped word that comes before a subcommand's name is matched against the deepest subcommand given, not against the command it actually stood under, so a typo in a top-level option can get a subcommand's option, or no suggestion at all. The suggestion should come from the command each stray word was typed under.

Today `UnknownWordMessage` takes the first word from `app.remaining(true)` and picks its candidates from `InnermostCommand`, which just follows `get_subcommands().front()` down to the deepest subcommand parsed. But `remaining(true)` gathers the unplaced words of every command at the top, so it says nothing about where a word was typed. A word written before a subcommand's name is therefore compared against the innermost subcommand's options or subcommands, which is the wrong list.

The parse result alone cannot recover the position, so I want the raw arguments. In `main` I build the words after the program name from `argv` and pass them to `UnknownWordMessage`. The replacement for `InnermostCommand` finds the stray word in those arguments and walks the same chain of first subcommands, but only moves into a subcommand when its name appears between the previous subcommand's name and the word; the first one that does not appear there stops the walk. That keeps the existing notion of which subcommand path was taken and just cuts it off at the word. Reworking the parser setup to keep per-command leftovers would be a much bigger change for one message.

Edge cases: `std::find` takes the first occurrence, so if the word also appears earlier, or matches a subcommand's name, the answer may be off. If the word is not found verbatim in the arguments, perhaps because the parser splits or rewrites it, `word_at` is the end and the walk falls back to the innermost command, which is the old behaviour. Matching is on `get_name()` only, so whether aliases need handling still needs a look. Tests should pin both sides: a mistyped top-level option placed before a subcommand gets a top-level suggestion, and a mistyped option after the subcommand still gets that subcommand's option.